The engine can block inside its own work on a modal message or an OK/Cancel question, and it pumps window events mid-step. A timer tick or a click can then run inside engine code. Wanted: the engine only reports to the user and never waits on them.

Today the engine host interface has ShowMessage, Confirm and ProcessMessages. The engine can stop inside a step on a modal box, ask a question, or let timers and clicks run inside its own work. The test fake mirrors this. It records messages, always answers Confirm with false, and runs an OnProcessMessages callback so a test can simulate a tick or a click landing mid-step. That kind of reentrancy is the thing I want gone, not something to keep simulating. So the interface shrinks to Tell, which returns at once, plus BeginBusy and EndBusy. Confirm moves off the interface to the window, which asks before it calls the engine.

This fake only needs Tell, plus the busy count and message list it already keeps. The Confirm stub and the OnProcessMessages hook go. Tests that set OnProcessMessages or read the false answer from Confirm probably need a look. Tests should pin down that Busy returns to 0 after a step and that messages are still recorded.